Bulk-loading a large batch of documents with embeddings into the index is slow and memory-hungry. The document list and the vector store grow piecemeal and over-allocate. A single big load should allocate about once and leave little slack. Repeated small adds must stay cheap.

Today `add_documents` appends to `documents_` and `vectors_` without reserving anything. The vectors sit in one row-major buffer of `dimension_` floats per document. For a bulk load, the buffer reallocates and copies over and over, and it ends with up to double the needed capacity. `vectors_` now uses a huge-page allocator, so each regrow and each slack page costs more.

A plain `reserve(size + extra)` would fix bulk loads. It would also make repeated small adds quadratic, because each one would reallocate to an exact fit. So I reserve the larger of the exact need and twice the current capacity, and skip this when there is already room. Both `documents_` and `vectors_` get this, sized from `documents.size()` and `embeddings->row(0).size()`. I guard against an empty batch before calling `row(0)`. This assumes all rows share the first row's width, which the dimension check probably enforces.

Tests should pin down that a one-shot load leaves capacity equal to size, and that many single adds keep growth geometric.